When a label shrinks its text to fit its width, it lays out the same text twice for the first check at its own font size, even though sizing the label already measured it. For read-outs that change value often, this wasted layout happens on every update, so fitting should reuse the existing measurement.

Today fittedFont starts from mFont and loops, calling graphics::measureText on mText at each candidate size while the width exceeds the available width and the size stays above the floor. That floor is mMinimumFontSize, or half the point size when no minimum is set. The first iteration measures the text at the label's own font. The label probably already measured at that font when it sized itself, so that pass is pure duplication. For a read-out updated with every new value, it is a repeated text layout for nothing.

I'll use measure(mFont, width) for the first check, which I expect returns the cached line measurement. Only if that overflows do I step down 0.5 points, clamped to least, and continue the existing measureText loop at the smaller sizes, which are not cached. The results should match the old loop. I still need to confirm that measure's width equals measureText's for the same font and width, including wrapping. A test should pin down that the fitted size is unchanged for text that fits, overflows slightly, and hits the minimum, and that the unshrunk case does no extra layout.